Nothing pins down what happens to the volume limits in the start settings file when the program dies part-way through saving them. If the writer is killed mid-save, the file could hold some new limits and some old ones, and the next start would run with a mix nobody chose. A killed save should leave either every old limit or every new one, never a mix. This needs a test that proves it.

The start config tests only check what ReadStartConfig makes of a missing file or hostile values. Nothing checks the save side. If WriteVolLimits sets the keys one at a time, probably through a profile-string write per key, each step becomes a point where a kill leaves a mix of old and new limits. The AtomicFile tests already kill a writer part-way. They fork, turn off core dumps, restore SIGXFSZ to its default, set RLIMIT_FSIZE, and check WIFSIGNALED with SIGXFSZ. I'd rather not copy that into a second file. I'll move it into a shared core/FileSizeKill.h with RunWithFileSizeLimit(limit, fn) and KilledByFileSizeLimit(status), and switch the AtomicFile test over to it. The sys/wait.h include goes there too.

For the new test, the trick is to make each replacement grow the file by exactly one byte. The old limits are single digits ({0, 9, …}) and the new ones are two digits. With a size limit of the old file size plus k bytes, a writer that replaces keys one at a time dies after k of them. I'll loop k from 0 to kVolLimitCount and rewrite the old values before each run. When k equals kVolLimitCount every new key fits, so the status must be 0 and the read-back must equal the new limits. For every smaller k the writer must be killed by the size limit, and ReadStartConfig must still return exactly the old limits. Whether WriteVolLimits already goes through a single atomic file replace still needs a look. If it doesn't, the test will expose it and the writer must change to write the whole file once.